The printing-alerts tests cover two cases apart. One checks that choosing "Ristampa" while the printer is still missing prints nothing and keeps the offer. The other checks that a plainly closed offer stays, is re-offered on request, and comes back on its own once the printer is ready. What is not checked is that an offer the operator already tried to reprint, and was refused, still follows that same path. I want one test for that whole sequence, so a failed retry cannot quietly drop or break the later offer.

Today ReprintWaitsWhileThePrinterIsStillDown sets the mock answers to 6 and then 7, meaning "Ristampa" while the printer is missing and then "Chiudi". It checks that the second prompt's hint says "non è ancora pronta", that nothing was reprinted, and that one offer remains. It stops there. ADismissedOfferStaysAndReturnsWhenThePrinterIsBack starts again from a fresh Banco and a single prompt, probably closed because no answer is queued. It then checks polling, Riproponi, and the return of the printer. Each test checks its own case alone, but nothing shows that an offer which went through a refused reprint is still polled, still offered again on request, and still printed when "Cucina" becomes ready.

I'll fold the second test into the first and rename it AnOfferStaysWhileThePrinterIsDownAndReturnsWhenItIsBack, since it now covers the full lifecycle. I won't add a third test that repeats the setup. After the retry-and-close pair there have been two prompts, so every later count goes up by one. Polling while the printer is missing leaves `pronta` false and adds no prompt, so the count stays 2. Riproponi makes it 3, and that prompt's text must match the very first one. When the printer comes back with answer 6, it makes 4, the hint says "di nuovo pronta", ristampe becomes {3}, and Offerte empties.

The edge I care about is that the earlier "Ristampa" attempt leaves no trace that changes later behaviour. It must not cause an extra prompt during polling, change the re-offered text, or cause a duplicate prompt or print when the printer returns. The exact prompt counts pin that down. Elsewhere the form tests are being moved to the CmdAzione and ChkStampa helpers. That is unrelated tidying and doesn't affect this test.